Every time the SQLite driver runs a statement it adapts the SQL text and prepares it anew, then finalizes it when the cursor closes. Code that runs the same text again and again, such as an insert per row in a loop, pays that cost on every run. Repeated statements should reuse their adapted and prepared form. How many are kept should be settable through a connection parameter.

Today SqliteCursor owns its sqlite3_stmt outright. The constructor steps once and finalizes if that step throws, and the destructor always calls sqlite3_finalize. Nothing ever survives a cursor, so every run begins from scratch. I want a per-connection cache keyed by SQL text that lends statements out and takes them back. The cursor then needs to know where its statement goes. It gets a lease holding the cache, the sql and an id, and the destructor gives the statement back if the cache is still alive and finalizes it otherwise. The lease defaults to empty, so existing callers keep finalizing.

The cache is held through a weak_ptr because a cursor can outlive its connection. A shared cache with weak leases handles that without dangling. The id is probably there so that a stale return after a clear is recognized. A statement that fails in the constructor is still finalized and not kept. The connection has to clear the cache before closing the db and whenever routines or session tables change the adaptation. Tests should cover reuse, a cursor outliving its connection, and cache invalidation after addFunction.